Clicking a preview to close it sometimes does nothing. After a preview is closed with a mouse click, the next preview often ignores a plain left or right click and stays open until the user clicks again or presses Enter or Escape. A plain left or right click should always close the preview, reporting left as OK and right as Cancel. Shift-click and Ctrl-click should still keep the preview open.

Right now `ClosesPreview` treats the mouse messages like `WM_COMMAND`. It compares `LOWORD(wParam)` against `IDOK` and `IDCANCEL`. For a button-down message, wParam holds the MK_ key-state flags. A bare `MK_LBUTTON` happens to equal 1 and a bare `MK_RBUTTON` equals 2, so a plain click closes the preview. `Close` then passes that same word to `EndDialog` as the result. Any extra bit makes the value something else and the click is ignored. That is how Shift and Ctrl keep the preview open, but a second button bit does the same thing.

The stray bit is the cause. The button release that closed the previous preview goes to a window that no longer exists, so the thread probably still believes that button is down. The next click then arrives as, for example, `MK_LBUTTON | MK_RBUTTON`, and the preview stays open. Dropping stale state somewhere else would be fragile. I'd rather decide only on what the rule is meant to mean: a button-down closes the preview unless `MK_SHIFT` or `MK_CONTROL` is set, and all other bits are ignored.

Once the mouse path no longer relies on wParam equalling 1 or 2, the dialog result can't come from wParam either. `Close` should take the result directly, with left click mapped to `IDOK`, right click to `IDCANCEL`, and `WM_COMMAND` still using `LOWORD(wParam)`. Callers that read the result should see no change. The test should pin down three cases: both button bits set still closes for either message, Ctrl or Shift still blocks even with a stale bit, and the middle button and `WM_COMMAND` behave as before.